The file-association test passes or fails depending on the machine. Where desktop-file-validate is installed, it runs that tool on the written desktop entry, so the result depends on host tooling rather than our code. The test suite should give the same result everywhere.

At the end of AssociationWritesTheTypeTheEntryAndTheIcons, after checking the document icon colour and the installed application icon, the test looks up desktop-file-validate with QStandardPaths::findExecutable. If it finds the tool, it runs it through QProcess on desktopEntryPath(target.dataHome), waits up to 30000 ms and expects exit code 0. So the same code passes on a machine without the tool and can fail on one that has it. Different validator versions may judge the same entry differently, and the run adds an external process and a long timeout to a unit test.

I could skip the check when the tool is absent, but it already does that, and the result still varies. Instead I drop the external validation and keep the test on what we control: the type, the entry and the icons written under the data home. With that block gone, QProcess is no longer used in this file, so its include goes too. QStandardPaths may still be needed elsewhere, so it stays.